On the alarm record page, text gets cut off when the font is larger than the layout expected, for example under a bigger system font or a different style. In the history table only the check column has a set width, so the other headers and the alarm times come up clipped. The latest table uses fixed widths that can also be narrower than their own headers. The filter check boxes lose part of their captions, and the start and end date-time fields can hide part of the date. Operators should see whole headers, whole timestamps and whole filter captions in whatever font is in force.

Today the latest table gets its widths straight from the fixed numbers in kLatestWidths. The history table gets only one width: column 0, the check column, is set to kHistoryCheckWidth, and every other column keeps the header's default section size. The filter check boxes and the two date-time edits take whatever the form layout gives them. The page edit has a minimum width and no maximum. None of this looks at the font that is actually in effect, so any font larger than the one the numbers were picked for cuts text off.

The root cause is that the widths are constants and never meet real metrics. I don't want to switch the tables to resize-to-contents. That would measure every row whenever the data changes, which is costly with large pages, and it would make columns jump about as alarms arrive. What I want instead is a floor. I'll keep the designed widths as the baseline and widen a column only when the font demands it. A small helper can take a view and a width table. For each column it uses the larger of the designed width and the header's sectionSizeHint. For the time columns it also requires room for "0000-00-00 00:00:00" as measured with the view's fontMetrics, plus a fixed cell padding. Both tables will use this helper, and the history table gets a full width table of its own in place of the single check-column constant. I take the time columns to be 1 and 8. The latest table has only six columns, so the column-8 rule never fires there, while column 1 is widened in both tables. I should confirm that column 1 of the latest table really is a time column.

Edge cases matter here. sectionSizeHint depends on the header data the model reports, so the sizing has to run after the model is attached. That still needs a look in the constructor order; if the hint comes back empty, the designed width still applies. For the check boxes I must call ensurePolished before reading sizeHint, otherwise the style sheet's font may not be applied yet and the hint would be too small. I'll raise each box's minimum width to its size hint but never lower a minimum the designer already set.

The date-time edits get a fixed width. That width is the larger of the current width and the size hint, because before the page is shown width() may hold only a default. The page edit gets a maximum width to go with its minimum, so that in a wider layout it doesn't swallow space that the captions now need. The date-time edit type needs its header included.

Elsewhere, the screenshot test for the history tab currently captures the latest view's window as it happens to be. It should reset to the latest tab, feed a few live alarms in, refresh, and check that the capture is not a single colour. That way the latest table is seen with rows in it, at the widths this change produces. Opening the history tab through the sub-tab widget's own button is also closer to what an operator actually does.

A test should pin down that no history or latest column ends up narrower than its header's size hint. It should also check that the time columns are at least as wide as the sample timestamp in the view's font, and that each filter check box is at least as wide as its size hint. Running this under an enlarged application font would show that the widths follow the font and not the constants.